Quote updates are driven entirely from the main window's Qt class. That class cuts the symbols into batches, runs the workers, merges the results, discards stale ones, and keeps the time-out, interval and status text. None of it can be used or tested without Qt and a running window.

I want that logic in the non-Qt core, with the window only relaying its progress. Then updates can be exercised and reused on their own. For the user, status pane texts, the time-out, automatic updates and manual updates must behave exactly as they do now.

Today QuoteUpdater is a QObject that holds everything itself. It keeps references to the DataStore, QuoteTable, AppSettings and BackgroundWork, plus the HttpClient. It counts a generation and the pending batches, and records the manual flag, failed batches, and first error with its HTTP code. It also keeps the start tick, a 180000 ms default time-out, and the last-update text as a QString. Its tick takes a steady-clock and a wall-clock time, so the caller (the 20-second timer in CMainFrame, and the tests) supplies "now". The logic is bound to Qt only by QString and the signals, not by anything essential.

I'll move the batching, merging, time-out and interval handling into a core QuoteRefresh object that reports through an events interface. QuoteUpdater becomes a thin shell. It owns the refresh through a unique_ptr, forwards start, running, tick, invalidate and setTimeout, and converts lastUpdateText from std::string. I could have kept a separate adapter object, but QuoteUpdater privately inheriting QuoteRefreshEvents is simpler. Each callback maps directly onto an existing signal: statusMessage, runningChanged, finished (manual, firstError, firstErrorHttp, failedBatches) and timedOut. Private inheritance keeps that interface out of the public surface.

Some things have to change with it. tick no longer takes times, so the refresh gets its clocks some other way, probably on its own or through something the core owns. The timer lambda in CMainFrame and the time-out test become plain tick() calls. The "HH:MM:SS" text needs local-time formatting without Qt, which a small strftime-based helper next to todayDate can give. runInBackground should take the UiDispatcher as a shared_ptr so that a detached worker keeps it alive, instead of holding a bare reference. lastUpdateText now returns a copy rather than a const reference, so any caller that binds a reference still needs a look. invalidate must still drop late results when the window closes, and I expect the generation check to stay in the core.

For tests, the Qt-side time-out case should still pin down the user-visible behaviour. After a stalled update and a tick, running() is false, pane 0 reads " The quote update timed out", and pane 2 ends with "(timed out)". The interval test depended on passing a future steady-clock time and comparing with whether the US market is open. It can no longer inject time through the updater, so I'll drop it there and cover the interval and market-hours gate in a core test of the refresh, where the clock can probably be controlled.